Recipient files saved by some editors or exported by other tools can carry a byte-order mark. Today the first address in such a file keeps an invisible BOM, so it looks valid but never matches the real address. Leading or trailing BOMs should be ignored like blanks and tabs.

Right now trimmedOfBlanks strips only blanks and tabs from either end of a line. ParseRecipientLines splits the bytes at CR LF, CR or LF and trims each entry that way, skipping blank lines. A file starting with a UTF-8 BOM probably decodes to U+FEFF at the front of the first line, and that character survives trimming. The entry then looks fine on screen but compares unequal. I would rather widen the trim than strip a BOM only at offset zero of the file. Tools that concatenate exports can leave a mark in front of a later line, and a trim at both ends of each entry covers that with no extra code path. So U+FEFF joins blanks and tabs in the set trimmedOfBlanks removes. ParseRecipientLines already relies on that helper, so its comment now says "trimmed as above" rather than repeating the list.

Edge cases: a line holding only a BOM, or a BOM mixed with tabs, must trim to empty and be skipped like any blank line. A BOM in the middle of an address is left alone. ComposeRecipientFile still writes each entry followed by CR LF and emits no BOM, so files written before the change still read back the same. Tests should cover a file with a leading UTF-8 BOM, a BOM between tabs, a BOM-only line, and a BOM at the end of a line.